The argument vector in the worker-spawning code is wrapped across two lines even though it fits on one line within the project's formatting width. This makes the file disagree with what the formatter produces, so a formatting check flags it. Reflow it so the file is formatter-clean, with no change in behaviour.

In spawn, the argv array holds the program path, the parent pid string and a terminating nullptr, and it is split over two lines with a hanging indent. That layout probably comes from an earlier formatter setting or from hand editing. The array fits on one line within the column limit, so the current formatter would join it, and any format check will report a difference here. I only join the initializer onto one line. The elements, their order, the const_casts and the nullptr terminator stay exactly the same, and so do the posix_spawn call and the attribute setup around it. Behaviour cannot change.

I will not rename anything or restructure the const_cast pattern, since that would be more than a formatting fix. Other files may need the same reflow, so I still need to run the formatter across the tree. A test is not needed. The existing spawn tests and a clean formatter run are enough to confirm the change.